Checking whether a module name is allowed does extra work when the caller already holds the name as a std::string: the exact-match lookup still goes through a scratch copy of it. The check runs often, so it should look the name up directly, with identical results.

Today `is_allowed` hands the name to `allows` as a `string_view`, and `allows` asks `holds` whether `allowed_exact` contains it. `holds` takes a `scratch` string, so it probably copies the view into that buffer before the set lookup, because `allowed_exact` is an `unordered_set<std::string>`. That copy is needed when the caller only has a view. In `is_allowed` the argument is already a `const std::string&`, so the exact check can call `allowed_exact.count(module)` directly. I keep the `module.size() <= longest_exact` guard so names longer than every exact entry skip the hash.

The rest of `allows` (the root's exact entry, then the prefixes) moves into a new `allows_below`, declared in the header with a comment. `allows` becomes the `holds` check followed by `allows_below`, so its other callers behave as before. `is_allowed` does its own direct exact check and then calls `allows_below`, which keeps the root check skipped when the root is as long as the name. Tests should confirm that `is_allowed` still accepts an exact entry, a dotted name whose root is an exact entry, and a prefix match. It should also reject a name longer than `longest_exact` that has no root or prefix match, and treat a single-segment name the same as before.